The rule that maps a TransmissionType code to "motor side rotary" and "load side rotary" is written out by hand in many setup rules. These include reference name, motor type, units, Hall resolution, top speed and plant gain. If one copy drifts, the sides get classified inconsistently. The mapping should be defined once and used everywhere, with no change in behaviour.

Today SetReferenceName picks rotary from `transmission == 0 || transmission == 1` when the motor sensor decides, and from `transmission == 0 || transmission == 2` otherwise. SetMotorTypeOption repeats the motor-side test to choose between "Brushless, Rotary" and "Brushless, Linear". The same two comparisons recur in ComputeUnits, DeriveHallResolution, TopSpeed and several MotorSideRotary helpers. The meaning of codes 0, 1 and 2 lives only in those literals.

I put IsMotorSideRotary and IsLoadSideRotary as inline functions in the kestrel header beside ReadCode, with a comment giving the code meanings. Every call site then uses them. I prefer this to keeping the local per-file helpers, because those take different inputs (a setup pointer, RuleInputs) and would still each hold their own literals. The truth table stays exactly the same: 0 is rotary on both sides, 1 only on the motor side, 2 only on the load side, and any other code is linear on both. IsEncoderType moves into the same header for the same reason. A test should check all four cases on both predicates, and check that the motor type and reference name come out unchanged for each code.